In exported PDFs, small text is often extracted or selected as broken words. Each character lands on a whole point, and at 7-point size the rounding leaves gaps of up to a point inside words, so readers split them. Place text precisely enough that words stay whole.

Right now TPageWalk::DrawChar computes x as TruncUnits(w_ / mmPerUnit_ + left) and passes that integer to surface_.DrawTextRun. The PDF surface writes it as the text origin, so everything after the decimal point is lost. For 7-point text a lost fraction of up to a unit is about a seventh of an em, and extraction tools read that as a word break. I could change x to a double across TPageSurface, but every surface takes integer units and only the PDF can place text more finely. Instead I'll carry the leftover fraction in TTextRunStyle as XHundredths, from 0 to 99. I take it from w_ as it was before drawing and clamp it. I reset it to 0 after DrawTextRun so it doesn't linger in runStyle_ for later runs.

Glyph clusters already place glyphs to a hundredth, so that return path stays as it is. On the PDF side, TextOut and GlyphOut need an xHundredths parameter. The origin is written with hundredths only when the value is between 1 and 99, and the old overloads forward 0. The test should draw 7-point text and check that the extracted page text contains every long word whole.